Linting a property list currently reads the whole file into memory before parsing it, so large files cost their full size on top of the parsed result. Files should be parsed as they are read, with read failures and parse errors still reported clearly.

Today loadPropertyList calls loadBytes to pull the entire file into a CFDataRef and then hands it to parse, so the raw bytes and the plist tree are both in memory at once. I want to stream the file into the parser through VZPropertyListCreateFromFile instead. I'm not keeping loadBytes and merely freeing the buffer sooner, because the peak stays the same. The streaming route should still refuse folders, non-regular files and files over kMaxFileBytes exactly as whole-file reads do. So I'm lifting that open-and-check sequence out of readOnce into openBoundedFile, which returns the open fd and stat. The streaming reader probably needs to use it, and that is worth confirming.

On errors, EBADMSG means the parse failed. I use the parser's message when it gives one and fall back to "out of memory" when it returns none. Any other errno goes through readFailure. The plist is created immutable. Afterwards I need to check whether parse still has callers. Tests should cover these cases:
- a valid file loads;
- malformed content yields the parser's message;
- a missing path, a folder and an oversize file each yield their read-failure text.